The sources are formatted unevenly. In this parser header, the scoped enums State, Framing and ChunkState are squeezed onto single lines, while other parts of the project already follow other wrapping rules. I want the whole tree to follow one consistent formatting style, so reviews show only real changes and no layout noise.

In this header, HttpResponseParser declares State as a one-line enum. Framing and ChunkState are also one-line enums in the private section. The project is moving to one formatting style throughout, and that style puts each enumerator on its own line inside the braces. The same pass rewraps long conditions and aligns nested ternaries in the parser's source file, and it reflows test rows and connect calls elsewhere. So this header only needs its three enums expanded. Nothing about behaviour changes: the enumerators, their order and the implicit values stay exactly as they are.

Editing these by hand would just drift again, so the other headers with single-line enums get the same treatment. ReminderCycle and the player protocol's Status are examples. I keep comments and member order untouched. A test here is simply that the build still succeeds and the existing parser tests still pass. Ideally a format check would also report no differences across the tree.